The explanation site that theory-exam opens for a question can only come from the build's setting today. Anyone running the exam against a mirror or a local copy has to rebuild to change it. I want the site to be choosable at run time, either by the --explain-base URL option or by the THEORY_EXPLAIN_BASE_URL environment variable, with the option winning. A value that is not an http or https address should be refused with a usage error.

The end-to-end command-line test runs the real theory-exam binary under /usr/bin/env. It strips DISPLAY and WAYLAND_DISPLAY and either sets QT_QPA_PLATFORM or unsets it. Then it checks the exit code and fragments of stdout and stderr. It cannot set any other variable for the child, so the environment path of the new site choice can't be exercised there. I'll add an optional NAME=VALUE field to Invocation, defaulting to nullptr so the existing rows are untouched. When the field is set, it goes onto the env argument list just before the program path, which env reads as an assignment.

The unit tests on CommandLine already cover how the option, the environment and the build default combine. This test should pin down what only the real program shows: a refused value prints "theory-exam: " plus the reason and exits with the usage code 2. The cases I want are an ftp address given to --explain-base, a scheme-less THEORY_EXPLAIN_BASE_URL, and --explain-base with no value, which the parser reports as a missing value. In the environment case I pass a nonexistent bank folder. The site check happens before the program waits for the bank import, so the error should still be the URL refusal. I match on partial messages so the test doesn't depend on the exact wording of the refusal.